The ID file loaders, writers and journal calls still reach for the program-wide groups (Mail, Jobs, Addresses, Tasks, Dates) and the global ErrorFlag on their own. Other run steps, such as sending mail back, already receive the state of the run they belong to. So these calls cannot be pointed at one run's groups and outcome, and a caller cannot see what they depend on. They should work on the run they are given: which entries get records, which file a journal note goes to, and whether the run failed. The file layouts and the after-failure rules must not change.

Today the loaders, such as LoadAddrIDsFile() and LoadMailIDsFile(type), and the matching writers take no run at all. JournalIDRecord and JournalNewServerEntry take the entry, but no run. Inside, JournalCodeOf walks the global Mail group to decide the mail file code. It uses FindTrashArchive(Mail) to tell the deleted-items entry, treats only the first Jobs entry as the jobs file, and then checks Addresses, Tasks and Dates. SkipAfterError reads the global ErrorFlag to decide whether a record is dropped after a failed run. All of this is hidden coupling to globals. The surrounding code has already started passing ProcessRun() into calls like SendEmailArchiveBack, and these functions are the odd ones out.

I want each of these entry points to take the run explicitly. Loaders and writers take it by non-const reference, because they fill or read the run's groups' ID lists. The journal functions only look up which file an entry belongs to, so they take it by const reference. I could keep reading the globals and have ProcessRun() mirror them, but then the parameter would be decoration. The point is that JournalCodeOf answers from run.Mail and run.Jobs, and SkipAfterError answers from run.ErrorFlag. I'll forward-declare the run type in the header so it doesn't pull the whole run-state header into every includer. The header comments should also say that the records go to the run's groups, and that a failed run means the run's ErrorFlag.

There are some edge cases to keep intact. A type-3 mail entry only maps to the deleted-items file if it is the trash archive of the run's mail group; otherwise it gets IDFileEnd. Only the first jobs entry counts. After a failure, deleted-items records follow IsSavable, which I'll hand the failed flag rather than let it consult the global itself. Records of handed-in jobs stay, because dropping them would let the handheld offer a job again and have it sent twice. Common records are dropped unless they still tie both sides. A null record passed to JournalIDRecord still does nothing. A missing trash entry still makes LoadMailIDsFile(3) succeed without creating the file, and a missing jobs entry still makes LoadJobIDsFile fail.

Beyond the implementation and header, every caller has to pass the run: the read-out at the start of a run, the write-back and its journal calls, JournalNewItemSave, and the Compare tests that load and save mail IDs around a failed send-back. I still need to check each call site to make sure it has a run at hand rather than reaching for ProcessRun() out of habit.

In this test file the change is mostly mechanical. Each load, save and journal call gets ProcessRun(), and runcontext.h is included. The tests still set the global ErrorFlag before SaveTaskIDsFile and SaveJobIDsFile. That only keeps working if the context ProcessRun() hands out reflects the process-wide flag, which is probably how it is built, but I'll confirm it.

The tests should keep pinning the byte layouts: 268-byte item records and 315-byte mail records. They should keep pinning the whole-record reading of the mail loader, the creation of missing files, and the failed-run filtering for tasks and for handed-in jobs. They should also pin that journal records laid over the files give each item once, with the later content winning, and the unfinished-entry and settle behaviour. If these pass unchanged apart from the added argument, the refactor has kept behaviour while moving the dependency into view.